Each ring's sensor series now holds a full vector of sap velocities next to the corrected heat-pulse velocities. That vector is always just the corrected velocity times one factor, so large data sets carry twice the memory they need. The series should hold only the corrected velocities and produce the sap velocity and the ring's rate when asked. The values must stay exactly the same, to the last bit, as those computed before, and they must keep the factor in force at the last computation even if the user edits the parameters before recalculating.

Today, in calculateFrom, KlvWuSensorSeries fills sapVelocity by multiplying each corrected value by factors->sapVelocityFactor and tracks the extremes as it goes. calculateFromSeries copies that vector for the remainder ring. rateAt reads sapVelocity[i], findRateRange loops over sapVelocity.size(), KlvWuTable::calculate averages inner.sapVelocity and outer.sapVelocity, and integrateRings passes each series' sapVelocity to integrateRingQuarterHours. The rate is already computed on demand, never held. Holding the sap velocity is the same redundancy one step earlier, and it costs a whole vector of doubles per ring.

The obvious fix is to compute corrected[i] * factors->sapVelocityFactor whenever a sap velocity is needed. That has a flaw: factors is a pointer to the live configuration. If the user edits the parameters and the table is not recalculated yet, the plots and rates would silently change while the corrected velocities, maxima and quarter-hour volumes still reflect the old run. So I capture the factor in a new member, velocityFactor, during calculateFrom. calculateFromSeries copies it from the source with the other fields. A sapVelocityAt(i) then returns corrected[i] * velocityFactor. This is the same single multiplication the loop did before, in the same operand order, so the results are bit-identical. rateAt goes through sapVelocityAt. findRateRange sizes its loop from corrected. A sapVelocity() accessor builds the vector for callers that really need it side by side, such as calculateAverageVector in KlvWuTable::calculate. That temporary vector exists only for the call.

integrateRingQuarterHours currently takes the sap velocities. I change it to take the heat-pulse velocities plus velocityFactor and do the multiplication inside before calling ringFlowRate, so neither series is held during integration. integrateRings then passes corrected and velocityFactor. The header comment needs updating to say the rate is the ring's flow rate of heat-pulse velocity times velocityFactor. I need to check the implementation multiplies as value * factor, not in some folded form, so the volumes stay bit-exact. Any other users of sapVelocity as a field, such as plotting code or exporters, need a look and must switch to the accessor.

There are some edge cases. An empty series has corrected empty, and velocityFactor defaults to 0.0, so sapVelocity() returns an empty vector and findRateRange leaves its sentinels. The remainder ring shares the inner series' corrected values and factor, so its sap velocities still equal the inner ones while its rates use RemainderRing. The max and min sap velocity are still computed in calculateFrom from the same product, so they agree with sapVelocityAt.

For tests, ringVolumesEqualHeldRates should now build heat-pulse inputs and a non-trivial factor. It should multiply them into velocities and rates the old way, integrate those with integrateQuarterHours, and compare against integrateRingQuarterHours fed the heat-pulse series and the factor. Times and values must match exactly.

A new test, sapVelocityOfTheComputation, sets a factor and an outer offset and runs calculateFrom on a few filtered values, including a negative one. It records (value + offsetOuter) * factor for each, changes f.sapVelocityFactor afterwards, and then checks that sapVelocity() equals the recorded values and that each rateAt equals ringFlowRate of the recorded value, compared with ==. sensorSeriesExtremes just moves to the accessor.